Today a settings-page send asks the operator for an OK before it finds out whether a server is connected. An operator with no server connected is asked to confirm and is only refused afterwards. The wanted behaviour is that, while no server is connected, the operator is told so at once and is asked nothing. A send should be offered for confirmation only when it can actually go.

At present `confirmed` always shows the question with OK and Cancel. `sendChanged` therefore asks first, and the missing connection only comes out afterwards as a separate "Not connected" box. I want the connection check inside `confirmed` itself. While no server is connected, it tells the operator and returns false without asking anything. `sendChanged` already relies on `confirmed`, so it gets the same order with no extra check of its own, and each changed control keeps its mark. Placing the check in one gate avoids repeating it in every send path. The mode frames' `confirmSetServer` probably needs the same treatment. It would then take the `Session` rather than only the dialogs, so that it can see the connection state.

The comments on `sendChanged` and `confirmed` must describe the new order. The tests need an update too. A send with no connection should show exactly one box, the refusal, with no question before it. Nothing should be logged, and the marks should stay. Since the refusal now comes first, the old step that cancels the question at the start of the test no longer applies and has to go. The title case of that refusal box ("Not connected" versus "Not Connected") depends on whether the send asks a question, so the test should pin the expected title by that.